When a window with a non-rectangular shape is captured, the image comes out as a plain rectangle. A window with an elliptical region, or one with Windows 11 rounded corners, ends up with whatever sits behind its corners and edges baked into the capture. Those pixels belong to another window and should not be in the picture. The capture should know the window's shape. The PNG should be transparent outside the shape, the plain bitmap should be white there, and an option should turn this off for anyone who wants the old rectangular result.

Right now GrabWindow takes a window and two booleans, withCursor and printed. If printed is set, it records the cursor position and asks the window to print itself through PrintWindowImage. When that gives a bitmap, it works out the DPI from the middle of the printed area, draws the cursor in if asked, and returns. When it fails, it falls through to a screen copy. That path takes VisibleBounds (or an empty rect for an iconic window), clips it with core::CaptureRect, BitBlts that area with CAPTUREBLT, draws the cursor, and sets the DPI from the middle of the area. The image never says anything about the window's shape, so region corners and rounded corners carry the pixels of whatever lies beneath.

I want the image to carry a shape mask that the clipboard code can use. The PNG gets transparency outside the shape, and the bitmap gets white blended in outside it. Building the mask requires knowing which screen rectangle the pixels came from, and the two paths get there differently. The printed path has an origin plus the image size. The copied path has the clipped capture rectangle. I'll split the two paths into helpers in an anonymous namespace, PrintedWithCursor and CopiedWithCursor. Each one reports the rectangle it actually captured through an out parameter. GrabWindow then does the shared work once: it sets the DPI from the centre of that rectangle and, when shaping is asked for, sets image.shapeMask from core::WindowShapeMask(ShapeFactsOf(window, captured)). Getting the DPI from the captured rectangle on both paths matches what each branch does today, so the DPI logic only lives in one place after this. ShapeFactsOf comes from a window_facts service. It probably reads the window region and, on Windows 11, the DWM corner preference; the new test fakes attribute 33 and the build number, which points that way. I still need to check that it handles a rectangle clipped at the screen edges.

A third bool on the signature would make call sites unreadable. So I'll switch to a GrabOptions struct with withCursor, printed and shaped, all false by default, and callers use designated initializers. Program::Grab has to map core::kGrabShaped into it next to the existing flags. Every other caller of GrabWindow needs checking as well.

Edge cases. When the print fails, the copy path overwrites captured, so the mask always matches the image actually returned. An iconic window or an empty capture rectangle still returns no bitmap, and that has to happen before any shape or DPI work. Running out of memory on a huge capture still throws. The cursor is drawn before the mask is applied, so a cursor that sits outside the shape gets masked away too. That seems acceptable, but it's worth remembering. In the copy path I'm also dropping the scope block around the memory DC, because nothing runs after it anymore.

Other changes needed elsewhere. The clipboard's CopyOf has to blend onto white when a mask is present. The clipboard should now also offer CF_DIB alongside the bitmap and PNG. The PNG writer has to store alpha.

The test should give a window an elliptic region over a differently coloured window behind it, capture it with the shaped setting, and check two things. In the PNG, pixels outside the ellipse must be transparent and pixels inside opaque teal. In the bitmap, pixels outside must be white. With the option off, the capture should stay a plain rectangle. A second case should fake Windows 11 facts (the build, composition on, a corner preference) and check that the corners get rounded.